The soil resistance test only checks the initial worked case, where the channel is taller than wide. A channel twice as wide as high, where the shape term 0,25·ln(h/w) turns negative, is never checked. That case should be pinned to a figure worked out by hand, so a sign slip in the shape term cannot pass unnoticed.

ChannelInitialCaseMatchesTheWorkedFigures checks SoilResistance only for InitialInputs(). That case probably keeps the shape term 0,25·ln(h/w) at zero or positive. An error there would go unseen: dropping the term's sign, taking an absolute value or clamping the logarithm. The interesting case is w > h, where ln(h/w) < 0 and the term lowers the numerator. I build ChannelInputs directly as {5, 1.8, 2.0, 0.4, 0.8, 0.108, 65, 50}: depth 2,0, h 0,4, w 0,8, conductivity 1,8. I do not derive a second input from InitialInputs(), so the figures stay plain in the test.

The expected value comes from working the formula by hand, not from running the code. ln(3,5·2/0,4) = 2,862201. 0,25·ln(0,4/0,8) = −0,173287. The denominator is (0,5·0,8/0,4 + 5,7)·1,8 = 12,06. That gives 0,222961. I write the arithmetic into a comment so a reader can check it, and use a tolerance of 0,0000005 to match the six digits. If the code disagrees, SoilResistance needs a look rather than the expected value.